The NEC-2 check on the command line only offers fixed ground classes (free space, poor, average, good, sea, perfect). Users who know or have measured their own ground's permittivity and conductivity cannot enter them. They want to choose a custom ground and give its relative permittivity and its conductivity in S/m, so the model fits their site.

The option table maps each command-line option to a field of the check's data. "sol" picks a Sol value by name, and "ecartement" is a real option with a help text and a range. The custom ground now exists on Antenne as solPersonnalise, holding a permittivity and a conductivity, and the Personnalise ground name exists too. Nothing on the command line fills those two fields yet, so "--sol personnalise" would always run with the average-ground defaults. I add two optionReelle entries, "epsilon" (shown as ER) and "sigma" (shown as S/M), next to "sol". They use AideEpsilon and AideSigma with avecPlage and the ranges PlagePermittivite and PlageConductivite, and they write straight into solPersonnalise. Reusing optionReelle keeps parsing, help and range messages the same as the other real options.

When the ground is not personnalise, valide() skips these values on purpose, so giving them does no harm. Tests should check that --epsilon and --sigma reach solPersonnalise and that the help lists them. They should also cover the out-of-range case, at least with --sol personnalise, where valide() rejects the value.